When a new tray agent is started with the replace switch and the old agent hangs, the wait for the old one to go can last far longer than the intended limit. Each try at taking over may itself be slow, yet only sleep time counts toward the limit. The replace wait should be bounded by real elapsed time, so startup never stalls long past the limit.

Today InitInstance, on the replace switch, asks the old instance to close through instances_.RequestClose and then loops. It adds kReplacePoll to a counter each pass until the counter reaches kReplaceWaitLimit, sleeping and calling TakeOver each time. The counter only covers the sleeps. If TakeOver blocks, for example because the old agent hangs, every pass can cost much more than kReplacePoll, and the total wait grows with no real bound. I want to read a clock before the loop and stop once the elapsed ticks reach the limit. The app already takes services with an optional injected instances service and sleeper. I'll add a Clock& clock_ member in the header, declared between instances_ and sleeper_, and fall back to platform::DefaultClock() the same way. That way tests can inject a fake clock. I'll turn the loop into a do-while so at least one try happens even if the clock jumps. The subtraction is done in unsigned ticks, which should survive wraparound. A test should inject a clock that jumps forward on each TakeOver call and check that the loop stops after the elapsed limit. It should also check that a try which succeeds still sets restart_flag_.